When the main window opens at its own size, with no window manager maximising it, the overview panels are not laid out for the scroll box's real width until the user resizes the window by hand. The overview should use the scroll box's width from the very first show.

Right now Tfm_MainForm lays out the overview panels in FormResize, which runs from resizeEvent. The panel width comes from generalViewWidth, which reads the scroll box. The tab pages only get their sizes while the window is first being shown, and that is after the window's own resize. Under a window manager that maximises the window, a second resize arrives and fixes the layout. Without one, no second resize comes, so the panels stay laid out for a width the scroll box did not have yet. I'll override showEvent, call the base class, and run FormResize again. I don't want to defer the layout with a timer, because show is the first moment the width is known and that is the simplest hook. I'll skip spontaneous show events, such as restoring from minimised, since nothing there changes the geometry. The header needs the QShowEvent forward declaration and the source needs the include.

The test adds a device with eight channels and starts a period. It sets the window state to Qt::WindowNoState, resizes to 1034×679 and shows the window. It counts columns as the number of panels sharing the first panel's top edge. It expects 4 columns right after show. Then for several sizes it expects 1 column when the scroll box is narrower than 460, and otherwise (width − 20) / 220.